Several demos in the shell's window list still do nothing when picked: the ballistic demo, both simultaneous-contrast demos, and the apparent-motion demo. Their entries exist under their form names, but no window is built for them. These demos should open like the colour mixer does, so users can reach the spatial and motion demos from the shell.

The shell keeps a static table, windowTable, that maps form names such as "frmBallistic" or "frmAppMot" to a factory. Most entries carry an empty factory, `{}`, which probably means the shell has nothing to build when that name is requested. Only "frmColorMixer" is wired today, using make<FrmColorMixer>() and an include from demos/colour. The four demo windows now exist as classes: FrmBallistic, FrmSimulContrast and FrmSimCon1 under demos/spatial, and FrmAppMot under demos/motion. The table needs to point at them.

I follow the colour mixer pattern exactly. I include each header and replace the empty factory with make<T>() for the same key. I keep the string keys unchanged, because other code probably looks windows up by those names. A separate registry or lazy lookup would break the table's single-source design for no gain. Every other entry keeps its empty factory. I still need to check that each new class has whatever constructor or base make<> expects, and that the build file compiles and links the new demo sources. A test should request each of the four names and confirm a window of the right type comes back. It should also confirm that a name still holding `{}`, such as "frmMachBands", still yields nothing.